The layout-script and zvd-script builders in the editor document each carry their own copy of the picture-adding rules: a background for frame 0, an insert-photo frame otherwise, with the camera layout keeping its photo frame last. Each builder also repeats the same 1/0 result handling around failed checks. The copies can drift apart. Both paths should share one definition of these rules while building pages exactly as they do now.

Today AddPictureRecord handles a frame-0 picture by adding its background at position 0, and only when BackgroundFromRecord returns one. Any other frame goes in at position 0 through InsertFrameFromRecord with the camera flag false. BuildPictureItem repeats this. Its only difference is that IsDSCLayout() picks the position, the end (GetItemCount(-1, -1, nullptr)) for a camera layout and 0 otherwise, and is also passed as the camera flag to InsertFrameFromRecord. Every builder, including the line and macro-string ones, wraps its body in a try with catch (int) that returns 0, and returns 1 otherwise.

I'll move the picture logic into a helper templated on the picture part, since UDLPicturePart and ZAVPicturePart differ. It takes an explicit camera flag. The layout-script path passes false, so it still inserts at 0 as it does now. The try/catch becomes one small template that runs a lambda and maps a thrown int to 0. A missing background, or a caption with no owning frame, still returns 1. Exceptions other than int still propagate. Every builder must keep its current signature so the callers need no change. In the shared item-records test, the frame-picture case no longer sets a placement. It now checks that the two stored parts agree on placement, as they already do on rotation and image mode. Tests should also pin the picture positions: camera frames last, others first.